The channel program's reading of its item's lines (which texts are sound codes, how each becomes a wave file path, and that "END" stops it) lives inside the program, tied to the audio output, so no test can check it. A text such as "../x" must never become a file name, so the rules should be checkable without a game or sound device. The wanted outcome is that they sit with the shared link protocol and are covered by tests.

Today a local Channel class bundles three things: the sound folder, the AudioOutput and WaveVoice, and the line handling. Handle returns false on "END", passes any text that link::ParseSoundCode accepts to Play, and ignores the rest. Follow feeds a LineReader, skips overlong lines, and stops calling Handle once it has returned false. None of this runs without a real AudioOutput. The fix is to move the text-to-path logic into the link namespace, next to LineReader, as a reader built from the folder. Its Feed calls back with a full wave path and returns false once "END" has arrived. I pass a callback rather than returning a list, which keeps the streaming shape of LineReader.

The program then keeps only the plumbing. main builds the reader from OwnFolder, then the AudioOutput named "brumo " plus the item with one channel, then the voice, plays code 0 through the reader's path for it, and hands the reader and voice to Follow.

A test should pin down several behaviours. Codes split across reads must join up. "15\r\n", a traversal-like text and an overlong run of digits must each be ignored. Anything after "END" in the same read must not play. Feed must return false from the read that carries "END" onward.

The game's side of the link gets similar treatment in the same effort, with the client's greeting logic moved out of the server. That is its own work.